The render pass tests, like the rest of the code, no longer match the formatting the project wants to enforce. Short structs are crammed onto one line, several table rows share a line, and trailing comments use two spaces before the slashes. The formatter therefore reports changes on this file, which adds noise to reviews and to any format check. The file should be brought into line with the agreed style so that running the formatter leaves it untouched. No test may change what it checks or how it behaves.

Several of the tests in this file are table-driven. Each one declares a local struct Case, fills a const array with cases and loops over it. Today those declarations are written compactly. Struct Case sits on one line with all its members. In LoopingReducesTheTimeButLastTimeKeepsIt, four rows of the looping table share a line. In StateSequenceOfAnEmptyScene, the fog rows begin with their name, fog distance and hide flag packed together. The expected sequence in ListsDrawInOrderWithTheirBlendStates has trailing comments set two spaces off, aligned to a wider column.

That compact style is not what the formatter now produces. Its output puts each struct member declaration on its own line and each brace-initialised table row on its own line. When a row's nested initializer list is too long to fit, the leading scalar fields go one per line. Trailing comments get a single space before the slashes. The other test files and the OpenGL device source need the same kind of reflow: struct Output and the Case structs expanded, case labels split from their bodies, macro continuation backslashes realigned and a long error string rewrapped. So this is probably a project-wide reformat, and I am taking the layout from the formatter rather than adjusting each file by hand.

I could keep the compact tables and shield them from the formatter with off/on markers. Several tests do read well as grids, and the looping table loses some of that. But markers scattered through the tests would defeat one consistent style, and a reflowed table is still easy to scan with one case per line. So I accept the formatter's layout everywhere, including the short structs.

The one thing that needs care is that nothing else changes. Every number, string and comment has to survive exactly. That includes the case with a loop length of 0 that must not hang, the -5 case, and the 1e300 case checked against std::fmod. The expected log strings such as "setRenderState(FogColour, 1056816)" have to stay byte-for-byte the same. The order of rows in each table matters too, since the looping and draw-order tests compare sequences. Only whitespace and line breaks may move.

No new test is needed, because behaviour is unchanged. The test suite should still pass with exactly the same cases. Running the formatter over this file and the other touched files afterwards should report nothing to change, and that is the real check that the work is done.